Recordings can be made and played only as RIFF/WAVE files. Users want to record to Ogg Opus (.opus) and to native FLAC (.flac), and to play those files back. This matters because browsers refuse several of the compressed WAV variants, while Opus gives small speech files and FLAC gives lossless ones.

Everything in this header assumes a format tag names a codec inside a RIFF/WAVE file. The catalogue, the decoder and the tests all key on wFormatTag. The least disruptive way to let Opus and FLAC travel through that machinery is to give them tags of their own, WAVE_FORMAT_OPUS and WAVE_FORMAT_FLAC. With those, FormatBlock keeps working unchanged, and Describe and TagName need only new cases for the two tags. Adding a separate container field to every block would be the alternative, and it would spread much further. I pick values, 0x704F and 0xF1AC, that are kept apart from the RIFF tags listed here.

These tags must never end up in a WAV header. That means callers need a single test for whether a block stands for a container file, so I add IsContainerFormatTag here, beside the constants. The writer should route such blocks through a muxer instead of writing RIFF. The RIFF catalogue test should skip them and leave them to a container-specific test. The decoder has to sniff "OggS" or "fLaC", choose the matching demuxer, and take its length from the stream. For Ogg that length should leave out the pre-skip. Tests should check that a recorded .opus or .flac file reopens with the right rate, channel count and length.